All of a workbook's step handling sits in one private method of the workbook class. Inside it, every step's parsing and effect are mixed together, and the list of steps that are not undone is kept apart from the steps themselves. This makes adding or changing a step error-prone. Each family of steps (cells, formats, rows and columns, data tools) should live on its own, and one place should say how each step is undone.

Right now the workbook header declares a private `apply(words, rest, error)`, and every step goes through it. `isViewStep` decides undo behaviour separately. The header also exports `diffFacts` and `matchesExpected`. Those are test-checking helpers, not workbook API. I'm splitting the handlers by family into separate files, with one table that maps each step's name to its handler and to how it is undone (snapshot or not undone). The handlers need to reach private state: `m_sheets`, `m_active`, `m_names`, `m_hiddenBars` and `findName`. Instead of making those public, I'll forward-declare `steps::StepContext` and make it a friend, so only the context exposes them. `apply` goes away. `isViewStep` stays, but its comment now points at the step table as the source of truth.

Workbook::run still has to restore the workbook when a handler fails part way, since handlers may now give up mid-step. I'll move `diffFacts` and `matchesExpected` to wherever the tests probably use them, and I still need to check every caller. Tests should pin down a few things. Every old step name should resolve through the lookup. `isViewStep` should agree with the table's NotUndone entries. A failing step should leave the workbook unchanged. Row and column insert or delete should still rewrite formulas, including those on other sheets.